The save-report command sits with the report-writing code even though it drives dialogs and the main window. It should live with the UI code. The options dialog should be given the default folder it edits instead of reaching into app state, so report writing and dialogs can be tested on their own.

Today this main window file includes "report/save_report.h" for the save command and "scan/scan_messages.h", and IDM_OPTIONS calls RunOptionsDialog(window) with only the window. The save command mixes UI work with file work. It owns FileExists and ComputerName, opens a ReportFile, writes, and discards the file on failure, and all of that sits next to message boxes and the file-name prompt. I am moving the command into the ui folder. File writing goes behind a single call whose three outcomes map to the existing messages: written, could not open, could not write. The command also pulls the volume figures from the last complete scan.

Here that means the include path changes, and the scan_messages include probably is not needed any more. Scan messaging seems to move behind the scan control and a reporter, but I still need to check that nothing else in this file uses those constants. RunOptionsDialog now takes app.defaultFolder. This matches RunSaveOptionsDialog taking app.saveOptions, so each dialog edits what it is handed. Tests should check that the options dialog changes the passed folder, and that the save command shows the right message for each write outcome.